Joining brushes in the brush union is slower than it needs to be. Each time a new brush overlaps an earlier one, the earlier brush's plane reach is recomputed from its planes. That reach does not change once the brush is joined, so the repeated work should go away without changing the clipping results.

In joinOne, for each nearby earlier brush j with polygons, I read its planes back into earlier via readPlanesOf and clip with reachOf(earlier.data(), earlier.size()). The current brush's own reach is already in hand as reach and is used to clip before.polys. So every overlap pays for a reach computation over brush j's planes, and a brush with many neighbours has its reach recomputed again and again. I'll keep a Blocks<PlaneReach> reaches in State and push_back the brush's reach once grid.insert has run. Then j looks up reaches[j] in place of calling reachOf.

This only works if the indices stay in step. The index that near yields for j has to match the position in reaches, and that probably means grid.insert and reaches.push_back must pair one to one, in the same order, on every path that joins a brush, background included. I still need to check that. A test should confirm that union output is the same as before on overlapping brushes.